The client's "just confirm it worked" replies are declared privately inside the settings, TripIt and review-queue part of the API client. One variant treats "ok" as optional and the other requires it. Other client code, tests and tooling cannot use these shapes. They have to copy them and risk drifting from what the client actually accepts. I want one shared definition of both variants that any part of the client or its tests can use. Behaviour must stay exactly as it is: saving the lounge profile tolerates a missing "ok", and the TripIt disconnect and review actions require it.

Today this file declares two tiny reply structs in its anonymous namespace. `OkOptional` maps an optional "ok" through `opt`. `OkRequired` maps a required boolean "ok" through `req`, defaulting to false. `saveLoungeProfile` puts with the optional one. `disconnectTripit`, `confirmReview` and `rejectReview` post with the required one and ignore the result. `fileReview`, `fileReviewToTrip` and `reassignReview` return its `.ok`.

The problem is visibility. Anything in an anonymous namespace is invisible outside this translation unit. Other client source files probably confirm actions the same way and may carry their own copies. Tests that want to check a captured confirmation reply against what the client decodes cannot name these types either. The fake server is moving to serving captured fixtures, including an "ok" reply, so a single public definition is what keeps those fixtures honest against the client.

I'll move both into their own header under the API directory and include it here. I'll rename them along the way. The strict form, which most callers use, becomes the plain `OkReply`. The tolerant one becomes `LenientOkReply`, so the unusual leniency is visible at the call site rather than hidden behind "Optional". I could instead expose them from the main client header, but that drags the wire mapping into every includer of `WLClient.h`. A small dedicated header is cheaper, and tests can include it directly. The request bodies such as `DealBody`, `FileBody` and `ReassignBody` stay private to this file, because nothing else needs them.

The semantics must carry over exactly. The lenient reply must still decode `{}` and a missing "ok" without error, because the lounge-profile endpoint may not send it. The strict reply must still fail decoding when "ok" is absent, so disconnect and the review actions surface a malformed reply as an error. An explicit `"ok": false` is different: it decodes fine, and the three file/reassign calls return false rather than throwing. That distinction must not blur. The new header needs whatever declares `fields`, `opt` and `req`. I should also check that no other source file still defines local structs with these names that would now collide or shadow the shared ones, and switch any such copies over.

A test should decode `{"ok":true}`, `{"ok":false}` and `{}` with each type. The strict type should give true, false and an error. The lenient type should give true, false and an empty optional. At the client level, a fake server answering the review "file" route with `"ok": false` should make `fileReview` return false. A reply missing "ok" on disconnect should raise a decode error, and saving the lounge profile against `{}` should succeed.